The WindowTimers test NeverFireAfterTheirWindowCloses can silently prove nothing. On a slow or stalled machine it skips its only assertion. The test should always check that a timer armed on a window never fires once that window is closed, whatever the machine's speed.

Right now the test arms the timer with SetMode(1) and then waits 100 ms, which runs the event loop. If that wait overruns the timer's Period, the timer may already have fired before Close, so the test sets closedInTime and only asserts ticks == 0 when that holds. On a loaded machine the assertion is skipped and the test passes vacuously. The trailing wait of 800 ms is also fixed and not tied to the period. The wait before closing is the cause. Nothing can tick unless the event loop runs, so if I arm and close back to back, with no fw::testing::wait in between, the timer cannot have fired before the close however slow the machine is.

That removes the need for the Clock bookkeeping and the conditional. I could widen the pre-close wait or use a longer period instead, but that only shrinks the race window and does not remove it. I read Period() once up front, before Close, in case the window's teardown affects the timer object. Afterwards I wait period + 300 ms, so a wrongly surviving timer gets more than a full period to tick, and then I assert unconditionally that the counter is zero.